Nothing yet checks what lustat does when the user breaks in partway through walking a RAID group's chain of units. We need to know that the listing stops cleanly after the units already printed, and that the sticky abort is recorded. That way an interrupted command neither keeps walking nor claims it finished.

The lustat tests already cover a cyclic chain that stops at the walk bound. They do not cover an interruption. The host fake can break after a given number of polls, so I can aim the break exactly. I set up three units: 3 and 4 share group 2, and 5 sits in group 9. Then I work out the poll count. The copies poll before each piece except the last, so a copy of size bytes costs (size - 1) / 1024 polls. I charge one copy of 480 * 4 bytes and one of L.adm.size, and add one poll for the first unit of the chain walk.

The expected result is the header plus the single row for unit 3, and brendl::stickyAbort equal to 1. A test like this pins both the output cut-off and the abort flag. It is sensitive to the copy chunk size. I'm putting that arithmetic in a small lambda with a comment instead of a literal count, so the reason for the number stays readable.